The fingerprint flow and the enrolment desk each take the window's whole client database object, yet all they ever use from it is its connection, to refresh the gallery of enrolled templates and to run the duplicate check. This ties the door's fingerprint work to the window's database object, which blocks running the door on a thread of its own. The flow should depend only on a database connection handed to it. Refresh, waiting on a locked file and the duplicate check must behave exactly as they do now.

Today FlujoHuella keeps a DbClientes& db_, and each use of it is db_.cnClientes(), passed to galeria_.Actualizar. That happens in IdentificarHuella when no earlier answer was kept, in GaleriaLista, which also starts the wait timer when the file is Ocupada, and in CargarGaleria. AltaHuella works the same way and uses db_.cnClientes() only for HuellaDuplicada. So the dependency is much wider than the need. Because DbClientes belongs to the window, the door cannot run on its own thread while it reaches into that object.

The fix is for FlujoHuella and AltaHuella to take a Conexion& and keep it as cn_, then pass cn_ straight to Actualizar and HuellaDuplicada. The include of DbClientes.h becomes Conexion.h, and the forward declarations in both headers change to match. I considered keeping DbClientes and calling cnClientes() on it from the door's side, but that still shares the window's object across threads. Handing over only the connection makes clear what the flow actually touches. ControlHuella then takes a Conexion& and passes it on to flujo_. I still need to check where ControlHuella is built, so that a connection the door owns, or at least one used only from the door's thread, is given there. That connection has to outlive the flow. The header comments on galeria() and busqueda() should say they are used from the door's thread, not the user-interface thread.

Nothing else in how the flow works should change. Each state of Actualizar is handled as before, and a failed refresh in CargarGaleria still leaves the gallery as it was. A test should build FlujoHuella and AltaHuella on a plain Conexion. It should check that loading the gallery and identification read templates through it. It should also check that a locked file still starts the wait in GaleriaLista, and that the duplicate check at the desk still finds a finger that another member has already enrolled.